The drawing-options dialog for section printing ties each margin, foundation and drain-hole number box to its document value in several separate places: the list that builds the boxes, a switch that reads the value back, another switch that writes it, and the fill routine. Adding or changing a box means editing all of them, and they can quietly drift apart. Each box should instead be described once (what it stores, its range, its display and its name in messages), in the same way the loads dialogs now describe theirs. What the user sees and does must not change.

Today the dialog builds its four margin boxes in `BuildDrawingOptions` by hand. Each one gets a 0–200 `##0` NumberBox, a `textEdited` hook that stores `typedText`, and a `LostFocus` hook to `Margin_LostFocus(i)`. The foundation and drain boxes come from the `kKisozai` table, which holds only the index, the message name, the range and the mask. Which document field a box belongs to is written out three more times: `KisozaiValue` switches on the index to read it, `Kisozai_LostFocus` switches again to write it, and `Fill` calls `SetNumBox` for each member by name. The margins go through `doc_->Margin(i)` and `SetMargin` in their own handler.

The cure is to let each row of the table carry its getter and setter, bind each box to its row when it is created, and have one lost-focus handler and the fill work from that binding. The loads screens are moving to a shared `BoxField` row with `RowNamed`, and probably to the binder in `screens/bound_boxes.h`, so I will reuse those. I could just add member pointers to the existing table, the way `frmJyousai` once did. That does not work here, though, because the margins sit behind an indexed accessor and `MizuDan` is an `int16_t`, not a double. Function accessors cover both. Plain doubles go through `GetMember`/`SetMember` from `screens/member_access.h`. The margins use small templates over `Margin(I)`/`SetMargin`, and `MizuDan` gets its own pair. The message name is not part of `BoxField`, so the dialog wraps the row in its own struct that adds it. The header declares it forward and keeps the binder as a member.

The details must stay exactly as they are. The margin and step-count values are still rounded with `std::lround` and cast to `int16_t`. The doubles are stored as they are. Margins report under "余白", and each foundation box keeps its own name. Ranges and masks stay the same, including 0.01–999.99 for the slope and 0 to `kDrainRows` for the step count. Index 3 of `imnKisozai` still has no box. Every lost focus, margins included, still goes through `Accepted` against the document's current value and then calls `SetDrainState`. The `typedText` hook has to stay on every box, because `Accepted` probably reads it.

In `Fill`, the order matters. The drain step count is set after `chkMizunuki` and before the heights are shown, and the slope and diameter come after that. I will fill the bound boxes in filtered ranges (0–2, then 6, then 4–5, then the margins) rather than all at once, so the sequence stays the same while `filling_` is set. The foundation builder loops over the same table and skips rows that do not belong to `imnKisozai`. The geometry switch on the index stays as it is.

There is one weak spot. The helper that creates a box looks up its row with `find_if` and dereferences the result. A name or index with no row would read past the end of the table, so every call must pass a pair that exists. The margin loop's 0–3 and the foundation loop's own rows do. The jyousai dialog throws in the same situation, but here a fault would only come from a mistake in this file. I will also check that the binder gives back the entry for a box inside the `LostFocus` lambda and is not used before the box is bound.

A test should check four things. Opening the dialog on a document shows each member in the right box. Leaving a box with a valid value writes it to the right member, and fractional margin and step-count values are rounded. An out-of-range value brings up the message with the right name and puts the document's value back. Index 3 of the foundation array is still absent. It should also confirm that the drain state updates after a margin edit, as it does now.